The edit benchmark can only build large modules of a few shapes. It has no single long function made of one-line statements and no module of nothing but one-line globals. Add both, reachable by name from the benchmark. Like the shapes already there, they must produce modules that every checker accepts, so their timings can be trusted.

The generator's test already builds three seeded modules plus the FieldsAndHugeFunction and TypesAndImports shapes at 64 KiB each. It runs each one through expect_valid_for_every_checker under a SCOPED_TRACE of its name. I am adding two shapes to the Shape enum. LongFunction is one function $long with a parameter $p, one drop of an i32.add per line. OneLineGlobals is unnamed globals, one per line. The edit bench maps "long-function" and "one-line-globals" to them, and shape_name and shape_from_name learn the new names.

The cheapest guarantee that these modules are well-formed is to put them in that same loop. A separate test would only repeat it. The trace name comes from shape_name, so that switch has to cover both new cases, or the trace reads "?". The test pins down that each generator closes its parentheses at the target size. In the long function, the i32.add result must be dropped so the function body checks. The constants wrap modulo 10000 and modulo 10, which keeps the lines short.